Command handlers return a plain int status, so nothing in the type says that the value is a command status rather than a count or an offset. Handlers should declare a dedicated status type from interp/command.h, and every test helper that takes a handler pointer should still compile and behave the same.

Across the interpreter, handlers such as rcmd, docmd, xlcmd, dircmd, scalecmd and getsum are declared to return int. Now they return CommandStatus from interp/command.h. In this test fixture, run and runsaving take function pointers typed int (*)(std::FILE*) and int (*)(std::FILE*, int*). A pointer to a function returning CommandStatus does not convert to a pointer to a function returning int, so the overloads have to name CommandStatus in their parameter types. I keep the helpers returning int. Tests compare against integer statuses, and the call result should convert to int, which is probably why the other test helpers (gate, runfile, runcommand, command) keep int results as well.

The overload of run for the two-argument handler, with its offsets array, still has to resolve against rcmd through r, so I also check that the single-argument overload and typed accept the new pointer type. A test should pin down that the existing status values come back unchanged through these helpers.